Editing a value in the property grid cannot be exercised without building the whole panel and the real project tree widget, because the edit code reaches everything through the panel. Each property edit should also become a single change labelled "Edit <property>", so that it can be undone as one step.

Today `PropertyPanel` keeps a `Neighbours` bundle holding `MainFrame`, `DesignPages`, `Palette` and the concrete `ProjectTree`. `PropertyEdit` is built from the whole panel and probably reads these through `Around()`. As a result the edit logic depends on the full panel and on a `QTreeWidget`-backed class. From the tree, an edit only needs three things: `RefreshFolder`, the current selection (text, index and grandparent) and a way to apply `EditEffects` to the selected node. I am putting those behind a small tree interface that `ProjectTree` implements. The bundle moves into the edits header, so `PropertyEdit` can take just the grid, the title and the neighbours. I drop `Around()`. `SetManagePackages` stays. I prefer this to forward-declaring `ProjectTree` and passing the panel around, because that would still force a test to build a real tree. The caller that builds the panel probably still passes a `ProjectTree`, which converts to the interface without change.

Each handler opens its named change scope only after its early exits: after `row < 0` in the ellipsis and pick-list paths, and after `ChoosePickListEdit` returns `None`. This keeps a cancelled or empty edit from recording a change. `Selection` returns an unselected value when there is no node. `ApplyToSelectedNode` renames siblings only when the node has a parent. Tests should use a fake tree to check that effects reach it, and that exactly one step named "Edit <key>" results while a cancelled pick results in none.